The day sheet in Tokyo shows the sunrise of the UT day before the local date, unlike the command-line sheet, which takes the local date as the UT day. The two should agree. Turning a UT day count into a UTC date-time should also be one shared clock helper, not a copy kept in the sheet module.

This formatting file turns UT day counts into text. `LocalClockTime` and `UtcStamp` both call `UtcOfTDateTime`, which the sheet header declares. The sheet module builds it from its own copy of the 1899-12-30 epoch through `DateOf`. The sheet module is now dropping that copy. `DateOf` will go through `FromTDateTime`, and the day becomes `std::floor(d.instantT)`, so it matches the command-line sheet. `PhaseName` moves out as well. The UT conversion belongs next to `FromTDateTime` in the clock module, so this file includes platform/clock.h and calls the clock's `UtcFromTDateTime`. I don't keep a local alias.

The clock version rounds `ut * 86400000` as one value from the UTC epoch. The old one rounded only the fraction of the day. For the whole-day argument that `UtcStamp` passes, both give the same UTC midnight. The centisecond arithmetic there does not change. Other callers of the old name probably need a look too. The Tokyo test should pin the equinox sunrise to UT day 45371 (20 March), shown in Tokyo time.